Today a form field's value kind (Temperatura, Porcentaje, Espesor and so on) is held in one hand-written table in the field-checking code. Separately, the project file keeps its own ordered list of which control each record fills. Two lists name the same Edit controls. A field added or renamed in one and not the other is checked wrongly or read wrongly, and nothing catches it. There should be one description of the case's fields that both the file reading and the field checking rely on. Every field should keep the kind it has today.

The field-checking file builds a static QHash, FieldKinds(), on first use. It maps each Edit control name to a kind string. Most entries are written out by name. The six layer rows are generated in a loop over n from 1 to 6, giving "Edit<n>e", "Edit<n>k", "Edit<n>RT" and "Editrv<n>". FieldKind returns the hash value, or an empty QString for an unknown name, and LimitsOfKind then looks that kind up among the kind rules. The project-file code has its own BuildTable, an array of record specs in file order that names the same controls. Keeping the two lists apart is the whole problem: they can drift apart, and the compiler has no way to notice.

The project is moving to a single description of the case's fields in form/CaseFields.h. Each entry gives the record number, the control, the value type and an optional valueKind. With that in place, FieldKind becomes a lookup through FindCaseField that returns the valueKind as Latin-1 when both the field and the kind exist, and an empty string otherwise. I could leave the hash here and only cross-check it in a test, but that would still keep two lists to edit. One table is simpler. Callers see the same behaviour as long as every control the hash knew carries the same kind in the new table.

There are edge cases. Entries with no kind, such as ComboBox1, the Mark radio buttons, the name fields and the nameless kind-code record, must leave valueKind null. They then give an empty kind, just as a miss in the hash did. EditCondicionTi is a record in the file table but had no entry in the hash, so it has to stay without a kind unless that is deliberately changed. I can't tell whether some controls had a kind in the hash but no file record. EditCET, EditCI1, EditCI2, EditLong, EditNa, EditNh, EditOpor, EditInf, EditTf, EditEsp1/2 and EditCondicionPorCong all need checking against the new table. If any of them is missing from it, it silently loses its limits.

A test should walk the old kind assignments, rows 1 to 6 included, and check that FieldKind returns the same string for each one. It should also check that kindless and unknown names still give empty results. The existing table test now runs over CaseFields and checks record numbering and control types.